After the priority controls are hidden and shown again on the sign settings window, nothing checks that the window returns to its tall height. This should be checked for every sign model. A regression could otherwise leave the window too short, or too tall, with controls clipped or space wasted.

The Replies test walks each sign model through a settings line. It checks the model number, the FontP0 combo width in twips, and that the window stands at the tall height. After that it confirms getChangedRows() is zero. It never exercises the priority toggle, so the short height and the restore to tall are never checked. I want to click HidePriority, record the height, click ShowPriority, and compare both heights in one expectation against w.tw(kShortHeightTwips) and w.tw(kTallHeightTwips).

Pairing them means a single failure message shows both values. That matters because a bug could affect either direction. I leave the toggle placed before the getChangedRows check, on the assumption that showing and hiding priority does not alter the rows to upload. That assumption still needs a look, and if it fails, the zero-rows expectation will catch it. kShortHeightTwips must exist beside kTallHeightTwips, which probably means adding or confirming it. The click helper must also find those object names.